Publishing to a server only works over FTP, FTPS or implicit TLS. Many hosts now offer only SFTP, so users with those hosts cannot publish from the editor or from the command line. Publishing should also work over SFTP, with a password or a private key (with or without a passphrase). A server seen for the first time should not be trusted silently. The editor should ask the user first. The command line should refuse it unless `--accept-new-host-key` is given. A server whose key has changed should always be refused. The FTP modes must keep working as they do now.

The session class is built around a single FTP control connection. libcurl's multi interface drives it from the Qt event loop on a short timer, and every operation ends with requestDone. Its settings are read when an operation starts. host() strips a leading "ftp://" through StripFtpScheme. Failures are reported with its own kFtp* codes: not connected, connection lost, local file error, bad argument and transport error. It has no notion of SSH at all. It cannot take a private key or a passphrase, and it has no way to decide whether to trust the server it reaches.

The need comes from profiles that choose SFTP. libcurl can already speak sftp://, so the transfer itself is not the hard part. What is missing is what SSH requires around it: a key file and its passphrase, and a record of trusted host keys. The trust record should use OpenSSH's known_hosts format, so users recognise it and could edit it. I will keep the file in the user folder and add a free function, KnownHostsPath, so the run and the command line agree on where it lives. For the same reason, HostKeyFingerprint produces OpenSSH's "SHA256:" form with unpadded Base64, and PrivateKeyIsEncrypted lets callers know in advance whether a passphrase has to be asked for.

I could write a separate SFTP class, but I would rather extend FtpSession. The publish run already connects to requestDone and display and issues operations one by one. Keeping that same surface means the run does not need a second code path for transfers. isSftp() lets callers branch only where behaviour differs. SFTP has no server-side current folder, so the session keeps one itself in m_sftpDir. It starts as "~" for the login folder, and m_sftpPendingDir holds a folder while a cwd checks that it exists. Operations then become URLs and quote commands built from that path (sftpUrl, sftpQuotePath, startSftpCommand).

Host key handling comes in three outcomes. A known key goes ahead. An unknown key is refused with kFtpHostKeyUnknown, and the key type and blob are kept so trustPendingHostKey can store them after the user agrees. The exception is when setAcceptNewHostKey is on: then the key is stored and the open goes ahead. A key that differs from the stored one is always refused with kFtpHostKeyChanged, whatever the policy. A refused login gets its own code, kFtpLoginRefused, so the run can say something clearer than a generic transport error.

There are several edge cases. host() can no longer stay inline, because "sftp://" has to be stripped as well, in any letter case. Joining a path with ".." must not climb above "~", since only the server knows what lies above the login folder, and names starting with "/" are absolute. A key blob's type comes from its length-prefixed first field, which needs bounds checks. An unreadable key file counts as not encrypted. The SSH authentication notes from libcurl ("Authentication complete", "Authentication failure" and the like) should reach the conversation display. Outside this class, the publish run has to pass the known-hosts path, the policy and the passphrase, and ask the trust question when the key is unknown. The command line gets --accept-new-host-key and reads a passphrase from QUILLON_KEY_PASSPHRASE. The profile type probably needs a key file field, which still needs a look.

Tests should pin down the following. The fingerprint of a fixed blob must match OpenSSH's output. KnownHostsPath must end in "known_hosts". PrivateKeyIsEncrypted must be true for encrypted OpenSSH and PEM keys and false for plain keys and for missing files. Path joining must clamp at "~" and keep absolute paths. Against a test server, a first open must fail with kFtpHostKeyUnknown, and after trustPendingHostKey the next open must succeed. A changed key must be refused even when new keys are accepted.